Script function calls spend too much time on the guard that stops runaway recursion, so call-heavy scripts run slower than they should. Calls should get cheaper, and too-deep recursion must still stop with the same depth error, whether the cause is call count or native stack use.

Every script call goes through `enter_call`, which today is an out-of-line function. It checks `call_depth` against `kMaxCallDepth` and how much native stack lies between `stack_base_` and the current frame. The stack budget is probably worked out inside that path on every call, so each call pays for a real function call plus that work. I will split the function: a small always-inlined fast path, a static `call_depth_error` for the rare failure, and a static `stack_budget()` that is computed once and cached in a new `stack_budget_` member. Marking the failure `[[unlikely]]` keeps the hot path short.

The cached budget has to be filled wherever `stack_base_` is set. If it were left at 0, every call would fail. That spot still needs a look. A related cheap win in `run_block`: when `append_form` is 2, the text append is tried only if the bound value is already a string. Tests should cover deep recursion still raising the depth error, normal calls working, and text appends on both text and non-text bindings.